Structures whose bars carry a distributed load can now have hinges that form inside a span, not only at nodes. The report and the JSON output still assume every hinge sits at a node, so such a hinge is misnamed, and its position along the bar never appears. The moment peaks inside loaded bars and the loads themselves are missing too. The wanted report names span hinges by their bar and where they lie, measured from the bar's first node. The static-theorem line and the moment listing should show the in-span peaks. JSON for structures without distributed loads must stay exactly as it is today.

Today the report code treats every hinge place as a node. `PlaatsNaam` returns the node number, with "(staaf n)" added when a node has more than one place. `MechanismeRegel` always writes "scharnieren in knoop" before the list. The static-theorem line only lists `waar.Scharnieren` as node numbers. The analysis now produces places with `Veld` set, and mechanisms carry `Veldscharnieren` with a bar, a distance and whether the hinge turns. The force distribution carries `Veldpieken`. None of this reaches the output, so a span place would be printed as if it were a hinge at the bar's first node. It would also inflate the per-node count, which probably explains why that count should go through `OpKnoop` instead of comparing `Knoop` directly.

I'll give `PlaatsNaam` the texts so a span place reads as "veld van staaf n" from `TekstPlaatsInVeld`. In the mechanism list, every span place also gets where the analysis put it. A shared helper formats that as "op x m van knoop k" through `TekstVeldscharnierPlaats`, with three significant digits and the analysis' decimal separator. Because span places follow node places, I can decide the "knoop" prefix by looking at the first chosen place. If it is a span place, the whole list is span places and the prefix drops "knoop". For that I need each mechanism's span hinges in `TUitslag`, so `Reserveer` and `VoegToe` have to carry `Veldscharnieren` alongside `Plaatsen` and `Draaiend`.

The static-theorem line should list the nodes that reach Mp and also every span peak whose absolute moment is within the `MpBereikt` tolerance of Mp. I find the span place for that bar so I can give the peak's position relative to its node. I'll join the parts with the shared `Opsomming` helper and drop the local node-only list. If only span peaks reach Mp, the prefix again has to lose "knoop". The line must still stay silent when the load is infinite or nothing is reached. `SchrijfControle` needs the texts and the place list and `SchrijfMomenten` the texts, so I'll pass `TAnalyse` instead of a bare decimal character and read `Decimaalteken` from it. Another option was to thread `Teksten` and the places as extra parameters. That widens every signature, and `TAnalyse` already holds all of it. `SchrijfMomenten` appends ", in het veld M op … van knoop k" to a bar's line when it has a peak, measured from `Knoop0` of the source bar.

For JSON, backward compatibility is the constraint. I'll add fields only when the structure has a distributed load in use. To know that, `Analyseer` collects the existing `VerdeeldeBelastingen` into the result. When one exists, each mechanism gains "veldscharnieren" and each place gains "veld". The top level gains "verdeelde_belastingen", and with momenten it also gains "veldpieken". Because `ordered_json` keeps insertion order, I build the mechanism object and the top-level object in stages. The new keys then land in their intended positions, and the other keys keep their current order.

Edge cases: a mechanism whose span place is not in `Veldscharnieren` just prints the name without a position. A peak on a bar with no span place still gets named but has no position. Indices are 0-based internally and 1-based in all output, including the "plaats" field.

Tests should pin several things. The JSON for an existing structure without distributed loads must match byte for byte. A single loaded beam should name its span hinge with the distance and the node in the text report. The "knoop" prefix should appear or drop correctly for mixed and span-only lists. The Mp-reached line should include the span peak. On the engine side, random frames with distributed loads should show the kinematic minimum equal to the static load, with no moment along any bar exceeding Mp.